The table-driven tests for the CGI service, the download service and the installer each carry an error-path row that should no longer live in those shared tables: an answer body over the size limit, a refused connection, and a missing installer file. The tables should keep only the remaining rows, and leave no unused helpers behind.

In AnswersCarryTheFinalStatusOrATransportCode, the "too large" row sends a 1000-byte body of x1000 against max_bytes of 999. It expects kCGIStatusResponseTooLarge, no body and one request. Next to it, "exactly the limit" sends x999 at the same limit and expects 200 with the body intact. I am taking out only the over-limit row. That leaves x1000 unused, so the constant goes too, or it would sit there dead and probably draw an unused-variable warning. The same holds in the download test, where the refused lambda is used only by the "connection refused" row and goes with it. In the install test the missing.exe row needs no helper, so it is a one-line removal.

I keep "exactly the limit" so the accepting side of the byte limit stays pinned. With the over-limit row gone, nothing in this table checks what happens past max_bytes. I still need to confirm whether the rejecting side is tested anywhere else; I should not assume it is. The test should still show that every remaining row gets its expected status, body and request count, including the redirect loop stopping at 11 requests and the stall hitting kCGIStatusTimeout.